The stock checks and adjustments of the product window ("Ajustar Inventario Según Kardex", its fast variant, and the related checks) are being moved out of the main window file into their own source. They need to set a product's stored stock from a kardex recount. Today that rule exists only inside the single-product recalculation. The new commands should apply the same rule to many products and tell the caller what happened. Callers need to know whether the stock was written and whether it counts as a real adjustment, so the results can be counted or listed.

RecalculaExistenciaProducto gets the recount totals and splits them into existencia, entradas and salidas. If existencia is empty it returns. It also returns when the stored EXIST_I, formatted with TextoCantidadKardex, already equals the recount. Otherwise it writes EXIST_I, except when the stored value is blank and the recount reads 0. Any value strictly between −0.001 and 0.001 is written as "0". It then always rewrites the totals row with EscribeTotales. The batch commands being moved into the stock-checks file need this same decision per product. Copying it would let the two paths drift apart, and the copies could not report what they did.

My plan is to lift the decision into EscribeRecuento, which returns a RecuentoEscrito with three fields: the final existencia text, whether EXIST_I was written, and whether the write was a real adjustment. A near-zero value written as "0" is not counted as adjusted. Two flags cover how the batch commands might differ. vacioSeQueda controls whether a blank EXIST_I stays blank on a zero recount. conTotales controls whether the totals row is rewritten. RecalculaExistenciaProducto then passes true for both, which keeps its behaviour exactly as it is now. A write refused because another station holds the row should still surface as plat::Error before anything is written, as FijaExistencia presumably does now. The header needs the struct and a declaration.

Tests should pin down several cases:
- With both flags set, the results match today's behaviour.
- An empty recount and an equal stored value both return escrita false.
- A blank stored value with a recount of 0 is left blank under vacioSeQueda but written as "0" without it.
- A recount of 0.0005 gives existencia "0", escrita true and ajustada false.
- Any other differing value sets ajustada.
- conTotales false leaves the Kardex totals row untouched.